Orientation is described in three different vocabularies. The viewer says "rotated 90° clockwise", and a dry run of the automatic rotation says "a.jpg: turned left (orientation 6), would turn right", which reads as if something was already turned. The real run only says "a.jpg: turned upright (orientation 6)" and never names the turn it made. Every place that talks about orientation (the report lines, the viewer, the automatic rotation's preview) should use one wording. It should make clear what the camera stored and what turn was or would be done, so the dry run and the real run read alike.

Today this file keeps two private helpers in its anonymous namespace. OrientationWords maps EXIF orientation 1–8 to phrases like "upright", "mirrored" and "turned left", and anything else to "no orientation". TransformWords maps a transform code to imperatives like "turn right". TransformedLine does not reuse anything: it has one full translated string per code, such as "%s: turned right" and "%s: flipped left to right". TurnedUprightLine ignores the transform entirely and prints "%s: turned upright (orientation %u)". WouldTurnUprightLine puts OrientationWords and the raw number together, so orientation 6 comes out as "turned left (orientation 6), would turn right". The bare "turned left" looks like the same past-tense verb that TransformedLine uses for an action.

The viewer has its own OrientationInWords with yet another set of phrases ("normal", "rotated 90° clockwise"). The real problem is that the wording is scattered. No shared function exists, so each caller invented its own phrasing. I want three shared building blocks in the header, since the viewer and the rotation preview need them too. StoredWords describes what the camera stored, TurnWords says what a transform would do, and TurnedWords says what it did. Prefixing every stored phrase with "stored" ("stored turned left") removes the clash with the action words.

StoredWords folds in the "(orientation N)" suffix for valid values, so no caller has to repeat it. For 0 or any value outside 1–8 it returns "no orientation" with no number, since a number there means nothing. The helpers take const TLanguage& and an int orientation, so the viewer can call them with what it already has. The uint16_t values from the line functions convert without loss, and negative ints simply fall to the default.

I could have kept TransformedLine's per-code strings and only added a new TurnedUprightLine. But then "turned right" would live in two places and drift apart again. Instead TransformedLine becomes "%s: %s" over TurnedWords, and its output stays the same. TurnedUprightLine gains a TTransformCode parameter and prints "%s: %s, %s": the stored words, then the turn done. WouldTurnUprightLine becomes "%s: %s, would %s" with the same stored words, so the two runs differ only by "would". Moving these helpers out of the anonymous namespace means NoRunReport moves ahead of them. Shown stays private.

Other things have to follow. Every caller of TurnedUprightLine must now pass the code. That is probably the automatic rotation's loop, which already holds the code per photo in TAutoRotatePhoto. The viewer's OrientationInWords goes away, and its uses need switching to StoredWords. That needs a look wherever it was called, and in any header that declared it. The translation catalogues need the new keys ("stored upright" through "stored turned right", "%s (orientation %u)", "%s: %s", "%s: %s, %s", and the bare "turned …" phrases). The now-unused per-file keys and the old orientation phrases can be dropped.

Tests should pin the exact English strings. StoredWords(6) gives "stored turned left (orientation 6)". Orientation 0 and 9 both give "no orientation". TurnedUprightLine for a.jpg, orientation 6 and code 1 gives "a.jpg: stored turned left (orientation 6), turned right". WouldTurnUprightLine with the same inputs gives "…, would turn right". TransformedLine still gives "a.jpg: turned right" for code 1, and the default branch still gives the other-diagonal wording. A viewer-level check that it shows the same stored phrase would also be worth having.